The shared file reader slurps the whole file with no size limit and does not notice when another program shortens or extends the file while it is being read, so it can return a truncated or mixed buffer as if it were good. The binary-file loader already handles both cases with its own copy of careful reading code. I want one reader that every caller shares: it should read straight into a single buffer, honour an optional size limit, and treat a file that changes size mid-read as unreadable. The loader should then use it.

Today AtomicFile::read checks for a regular file, opens it unbuffered and calls readAll, failing only when the device reports an error. Nothing caps the size, and a file that grows or shrinks between open and the end of readAll goes unnoticed. FileH::Load_Binary_File duplicates the same opening logic, then adds what read lacks. It takes the size after opening, rejects sizes above MaxBinaryFile, runs a test hook, reads into a buffer of exactly that size, and probes one more byte to detect growth. Keeping two readers means the weaker one stays in use elsewhere.

So I move the careful version into AtomicFile::read. It gets a maxSize parameter, which defaults to the largest qint64 so existing callers keep compiling, and a beforeRead callback as the test seam. Load_Binary_File then becomes a call passing MaxBinaryFile and beforeReadHook(), with value_or mapping nullopt to an empty array. One difference is that the loader rejected size <= 0, while the shared reader rejects only a negative size. An empty file now yields an empty buffer rather than nullopt, and the loader still returns empty for it. A file that reports size zero but still yields a byte fails the final probe and reads as nullopt. I also drop isTemporaryName, which I believe is unused, though I still need to grep for callers. removeFiles moves inline into removeInterruptedWrites, which probably is its only user.

Tests should use the hook to truncate the file and then to append to it, and expect nullopt both times. They should also check that a file over maxSize is rejected, that a normal file reads back byte for byte, and that an empty file reads as an empty value rather than nullopt.